The test sources and their neighbours no longer match the project's formatter settings. Several lines run past the configured width, trailing comments are set two spaces after the code where the formatter wants one, and initializer tables and data-driven test rows are laid out by hand. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits come with noisy whitespace churn. I want the affected sources brought in line with the formatter's output, with no change to behaviour, SQL text, test names or expected values, so that later diffs show only real changes.

The test file that covers settings loading, id numbering, invoice totals and the summary query was hand-formatted. Some lines are longer than the formatter allows: the long SQL insert literals and the `QTest::newRow` rows in the numbering data function. Trailing comments sit two spaces after the statement, but the formatter's style puts them one space after and aligns runs of them. The same mismatch shows up in the product, invoice-detail and summary field tables, in the connection-string test, and in the dataset tests. So this is a tree-wide reformat, not a fix for one file.

The cause is that the sources were written, or last touched, under different settings. The fix is to run the formatter over them and keep its output, not to tidy a few lines by hand. Hand edits would drift again. I also expect the check to want exactly the formatter's own output, so anything else keeps failing it.

Some of the output looks odd. When a `newRow` chain holds several string literals in a row, the formatter puts each literal after the first on its own `<<` line. That makes the short numbering rows taller than before. One alternative is to fence the data tables with format-off markers and keep the compact one-row-per-line layout. I'd rather not do that. Exemptions multiply, and they hide the tables from future reflows. A taller table that reads the same is an acceptable price for having one rule everywhere. The summary field list goes the other way and packs into two columns, as the product and detail tables already do.

The real risk is in the string literals the formatter splits. Adjacent literals concatenate, so a split must not drop or add a character at the join. I'll check each one. The detail inserts still read "1800, " followed by "30, 126, 1926)", "0, " followed by "50)", and "5, " followed by "9)". The master insert keeps "'C1', " before "'2026-01-02'". The customer insert in the dataset test keeps "'CUS-0000002', " before "'Beta', 5)". The connection string only moves left, and its segments stay the same. Expected values such as "INV-INV-12A", "INV-10000002" and the "0000002" result for the taken template must come through unchanged. So must every row name, because QTest reports failures by them.

Nothing else should need to change. No identifiers, includes or logic move. Comments change only in their spacing: "a null rate reads as 0", "no column: keeps its default" and "lines 1976 plus shipping 30" keep their wording. If the formatter settings themselves are part of this, they still need a look, to make sure the width and comment-alignment options are the ones that produce this layout. Otherwise a later run would flip it back.

For verification, the suites should behave exactly as before. The data-driven numbering cases, the invalid-number messages and the locate cases should produce the same rows, with the same names and expectations. The invoice-totals test should still see 1850, 30, 126 and 2006 from the inserted detail lines, which shows the split inserts reach the database intact. Running the formatter a second time should change nothing, and that second run is the real guard against the files drifting again.